Deleting a class with many filed stamps or contacts still ties up the window, and the delete only gives way between its steps. It should run beside the window, and 取消 should be able to end it at any moment, even mid-statement. Such a stop should count as cancelled: rolled back, nothing logged, no failure shown.

Today deleteClass removes the filed rows through deleteFiledInSteps in steps of about kDeleteStepMs. The step listener can answer false between steps, which ends the delete in DeleteStopped, and deleteClass answers that as cancelled. The class delete now moves to a long job that runs on its own connection beside the window. That job can stop a statement while it is running. The stop then arrives as an ordinary std::exception, so deleteClass logs it through modCommon::logError and answers a plain failure.

I plan to test db::isJobStop(e) inside the std::exception handler before it logs, and to return the same {false, QString(), true} that DeleteStopped returns. The transaction has rolled back by then. I also need to reword the step comment, because the steps no longer exist to give the window's thread a turn. They exist so the progress moves and a stop gets seen. The existsOr guard rethrows a job stop, so it reaches this handler. A test should stop a job mid-statement and check that the result is cancelled, the class rows are kept, and nothing is logged.